Starting a decode process costs time on every file, because the process cannot be launched until its input and output are already open. That delay shows up when the image panel loads a picture, and that loading does not yet run in the sandboxed decoder at all. We want a decoder process that can be started early, before anyone knows which file it will handle, and then handed its input and output along with the request. It should also be able to load images for the panel, and the misbehaviour test mode should keep working.

Today the decode process expects three descriptors from its parent: the input on 3, the output on 4 and the control socket on 5. It closes everything above 5 and reads the request from the socket. Test mode comes from its own environment, since the parent copies PELMORA_DECODER_TEST through. Because of this layout the parent has to know the file before it spawns the process. The parent side is changing to a Spawn that sets up only the socket, and to a PrepareSpareDecoder that keeps one process waiting. So the child has to start with the socket alone and get 3 and 4 later.

The protocol now lets SendMessage pass descriptors with SCM_RIGHTS, and ReceiveMessage can hand them back in a vector. The request therefore carries the input and the output. At startup I close 3 and 4, in case anything was left there, along with everything above 5. I call ReceiveMessage with a vector and reject the request unless it holds exactly two descriptors, just as I reject a bad kind or a bad version. One thing to check: the old spawn treated the output as optional (`out >= 0`). Now every sender has to pass two descriptors, and any job without a real output probably needs attention on the parent side.

Moving the received descriptors into place takes care. Slots 3 and 4 are now free, so the kernel will likely hand the received descriptors exactly those numbers, possibly the wrong way round. A plain dup2 of the first onto 3 could then overwrite the second. So I first copy both above the socket with F_DUPFD from 6, close the originals, dup2 the copies onto 3 and 4, and close the copies. This is the same idea the parent's removed HighCopy used before spawning, now done inside the child. Since `input` becomes an int here, the stat buffer is renamed to inputStat.

Test mode can no longer come from the child's environment. A spare process is started before any test sets anything, and the parent no longer forwards the variable. The request gains a TestMode field, which the parent fills from its own environment, and the child reads it from there. The marker check also changes. I search the up to 63 bytes that pread returns for "PELMORA-DECODER-TEST ", not only at offset 0. This is probably so a test input can start with an image format's own signature, as a Load job will likely see. I build the string from the byte count actually read, clamped at zero, so a failed read just yields no match.

The Load job goes to RunChildLoad with the three descriptor numbers and the request. It sits next to Convert in the switch, after lockdown, like the rest. Its Start, Buffer and Band-event messages are defined in the protocol header and handled in ChildImg. The parent's spare handling and the image panel's use of it live elsewhere and still need a look.

Tests should cover the following. A process spawned with only the socket decodes correctly once the request brings its two descriptors. A request with zero, one or three descriptors ends with status 2. The input and output land on 3 and 4 even when they arrive at those very numbers, swapped. Test mode acts only when the request says so, whatever the child's environment holds. A marker placed after some leading bytes within the first 63 still triggers the misbehaviour. A Load request reaches the loader.